The header comment on what speculative guessing costs is incomplete. It leaves out that each guess a helper claims copies its input, that helpers start only for cores idle at the call's start, and how much memory helpers and the joiner add. Maintainers need those costs, bounds included, stated accurately.

The comment now names only the joiner's costs: it records token starts only while a parsed guess waits to be compared, and a guess that was compared but never joined ends guessing for the call. It also says a helper starved of a core looks at the slots every 16 KiB. That misses the input copy. A helper reads nothing of the call's own buffers, so the call can end without waiting for it, and I want that reason stated so no one later "optimises" the copy away. Helpers also start only for cores that are idle when the call begins, which changes what "starved" means: a core taken later, not one never free.

I'll add a memory paragraph built from the sizes the code allocates. The joiner has an 8 KiB ring. Each of a helper's two slots holds a guessed stream with (segment + lead-in) * 9 / 8 reserved, of which only the stream's own length is touched, plus token starts of (segment + lead-in) / 8. While it parses, a helper also holds its input copy and a 256 KiB head table. With 4 MiB segments, which come with inputs of 32 MiB and more on two threads, this gives the 14.5 MiB ceiling, and I'll put the measured figures beside that bound. The peak-memory test is where this gets pinned down: with two threads and 256 KiB segments, the streamed peak must stay under 4 MiB. Because the kernel's counts lag by up to 64 pages per thread, the non-negative asserts have to go. The unknown marker should then become a sentinel that a small negative reading cannot be mistaken for, and a failed encode should be reported separately.